The hand-written runtime code for box labels, condition boxes and mix records forces values and reads their tags and fields without checking that the value really is the expected data type. A wrongly typed value, from a bug elsewhere, is then read as garbage instead of failing clearly. I want each of these types to carry a description of its shape, so that the code consuming them can check the values it forces and report which type it expected.

Today the box-label header only declares tags and constructor helpers for `BoxLabel`, `CondBox` and `Mix`. The comparison and hashing code forces a value with `rts::force` and trusts `->tag` and `rts::field`. `compareConstructors` compares tags of any two values at all, and the `default` branch of `compareBoxLabel` also handles anything outside the four known tags. Nothing ties a forced value to the type the code assumes. The spans and tix modules get the same treatment in parallel work, with `force_as` and `force_tag` against an `rts::DataType`.

So I describe each type next to its constructors. `BoxLabel_type` lists the field counts of its four constructors in tag order: one each for ExpBox, TopLevelBox and LocalBox, and two for BinBox. `CondBox_type` uses `rts::enumeration<3>`, with a message naming the three nullary constructors. `Mix_type` is a single constructor with five fields, matching `Mix`. The counts have to match the constructor helpers exactly, because any mismatch would turn the check against good values. Keeping the descriptions `constexpr` in the header lets the comparison code use them as template arguments, for example `compareEnumerations<CondBox_type>`. It also leaves the static instance records constant-initialised.

Elsewhere, the comparison switch should name `BinBox_tag` explicitly instead of relying on `default`. `Bool_type` replaces the untyped compare for the Bool fields. `Mix` consumers probably need to switch to `force_as(Mix_type, ...)`, and that still needs a look. Tests should pin down that equal and ordered box labels behave as before, that hashes are unchanged, and that a mistyped value reports the expected-type message.